The marker table should keep a fixed layout: seven columns when normals are enabled and five when they are off, even if no marker matched any normal limits. Today the layout seems to depend on whether limits were found, so the written description can label the wrong column; with normals on, column 4 should read "Time deviation", not "Amplitude". Reports and descriptions need one predictable column order.

I suspect MarkerTable builds the normal-limit columns only when at least one marker actually found limits. With normals enabled but nothing matched, the table probably comes out narrower. Describe then walks the cells as if the full seven-column layout were there, so its labels shift by a column and the fourth one reads "Amplitude" where "Time deviation" belongs. The fix I want ties the column count to the tfNormalsEnabled flag alone. A marker without limits then gets empty cells in those columns instead of losing the columns. I'd rather do that than teach Describe to detect a short table, because a layout that changes with the data would also confuse printing and anything else that reads the table by column.

The test covers both flag settings on the same result. It uses two markers, one averaged and one with mfAmplitudeOff, and no stored normals, so no marker finds limits. It checks three rows, seven or five columns, and the label that Describe writes at the fourth-column position after the "Marker 1" line. Whatever prints or exports the table probably still needs a look, to be sure nothing else assumed the short layout.